The level window reads wrong after a loud passage. If a loud section (around +60 dB) leaves the window and a very quiet one (around -80 dB) follows, the reading for the quiet part is skewed by what rounding leaves behind of the loud energy. It should read what the quiet samples alone give. This has to hold for any host block length, because quiet tails after loud material are common.

LevelWindow probably keeps its reading as a running sum over a ring of sub-block energies: each new 240-sample entry is added and the oldest is subtracted. In single precision, adding a huge loud energy and later taking it back out leaves a residue on the order of the loud value's rounding error. Against -80 dB material, which is about 140 dB quieter, that residue swamps the true sum, and it may even go negative. So the reading is driven by leftover error rather than the signal. I want the reading to depend only on the entries still in the window. That means recomputing the total from the ring, or at least resyncing it whenever an entry is dropped. Using a wider accumulator alone only pushes the residue further down. It does not remove it.

The test should build 1.2 s of +60 dB noise followed by 3 s of -80 dB noise with a fixed seed. It should feed the signal in blocks of 240 and 4096, and once the loud part is a full ringEntries × 240 samples in the past, compare window.read against directReadingDb over ringEntries − 1 sub-blocks to within 0.01 dB. It should also assert that checks actually ran, so a short feed cannot pass vacuously.